Saved projects now write long texts as separate elements rather than as long attributes. The test that checks the measured project size equals the saved document's size still measures the plain XML, so it no longer matches what is actually written. It should measure the document exactly as saving writes it.

Right now the test TheMeasuredProjectSizeIsTheSavedDocumentsSize builds both sizes from p.createProjectXml().createXml()->toString(). The first is taken plainly and the second inside a SizeOnlyEncoding scope. Saving no longer writes that raw form. Long attribute values now move into child elements holding Base64 text, which changes the byte count. The production measure savedProjectBytes is being changed to pack long texts before it counts. So the test's "real" figure has to be computed the same way, or it compares against a document nobody writes.

I'll put a small lambda in the test that creates the XML, calls packLongTexts on it and returns the UTF-8 byte count. The real and measured figures both come from it, so the two paths stay identical apart from the sizing scope. That needs the ProjectFile.h include. The test should keep asserting that the measured size plus omittedBytes equals the real size. It matters most when the project holds a chapter text or note list long enough to be packed.